The messages that CheckEventEntry returns when a user types a bad day or year in the event entry form are built by gluing English fragments and numbers into one string. That leaves translators nothing to work with: they cannot reorder the month, year and numbers, and the fragments never reach a translation catalogue. The problems that event entry reports should become whole, translatable sentences with placeholders. The English wording and the field each problem points at stay as they are.

Today CheckEventEntry forms its day messages from MonthName(language, month), a space and std::to_string(calendarYear), all pasted into one monthYear string. It then adds English pieces around the day count or the typed day. The year messages are plain string literals, or literals with kMaxEntryYear concatenated in. The other pieces of the program are moving to UserText built with TESSOLAR_TEXT plus a list of arguments. Among them are CalendarLocks, EntryEditing, the calendar file loader and CalendarDocument::Open. EntryProblem's message should probably follow them, so that the user interface can translate it when it shows it.

I want to write each message as a single sentence with %1, %2 and so on, in the "EventEntry" context, and pass the values as separate arguments. That means splitting monthYear into monthName and year, so a translator can put the year before the month if the language needs it. The range message uses %1 twice, once for the lower bound and once for the upper bound, and passes kMaxEntryYear only once. The day-out-of-range message keeps the typed day and the month's length as distinct arguments. The parameter-free year message needs no argument list. The English text should come out exactly as it does now.

EntryProblem's message member probably has to change type, and its users need a look, above all whatever displays it. The existing test compares substrings, so it should render the message to English first and keep its checks: the expected fragment appears, and the message is empty exactly when the field is kNone.